The program icon can only be obtained as a multi-size QIcon. Some places, such as an about dialog or a splash image, need a single pixmap of the radio artwork at a specific size. Make a one-size pixmap of the program icon available, drawn exactly as the icon's own sizes are.

Right now ProgramIcon loops over the fixed sizes 16, 24, 32, 48, 64 and 128. For each size it creates a Canvas, opens a QPainter on it, calls PaintRadio over the full square, ends the painter and adds the pixmap to the QIcon. That rendering exists only inside the loop, so a caller who wants one pixmap has two poor options. It can call ProgramIcon().pixmap(size), which scales from the nearest stored size when the size is not one of the listed ones. Or it can copy the painting code. I'd rather move the per-size rendering into its own exported function that takes the size and returns the painted pixmap. ProgramIcon then just calls that function for each size, so the icon and any standalone pixmap share one rendering path and cannot drift apart.

The painter has to be ended before the pixmap is returned, as the loop already does. The function also needs a declaration in the header. Then I need to find the places that want a fixed-size image and switch them over. A test can check that the returned pixmap has the requested dimensions. It can also check that ProgramIcon still reports the same set of available sizes.